The run record gives only the time each try started. From the record alone a reader cannot tell how long a try lasted or how long the pause before the next try was. Each try's entry should also say when that try ended, so both are visible.

Today the only time a Try holds is startedAfter, the milliseconds since the first try began. TryUntilDone reads the clock before RunTool. The record prints "Try N, at +S s". In TriesAgainWhereAPersonWould, the test walks forward by adding tryMilliseconds plus the pause in one step. So the end of a try is never checked, and that end is where the pause begins. I want to read the clock again right after RunTool returns and keep the value as endedAfter. The record will print "Ended at +S s." under each try, after its status and start-failure lines. The start and end stamps should be formatted the same way. Working backward from the tool's duration would be fragile, because the clock only counts awake time and the try can be cut short by sleep.

In this test I will split the step. First I add tryMilliseconds and expect that value in endedAfter. Then I add the pause, if there is one. The rest of the test stays as it is, including the check that the final time is first + at. The record tests need an end value in Add, and their expected text gains the new lines. The header comment describing the record must mention the new line too. In the record tests, 999 ms shows as +0 s because of whole-second truncation. Large values clamp at MAXDWORD, as the start stamp already does.